When the shell loses its MariaDB connection and reconnects, the reconnect can hang with no way out. This happens when something on the server's port accepts the connection but never answers. The MariaDB driver keeps waiting past any login timeout, and Ctrl-C does nothing, so the session is stuck at "Reconnecting…". Ctrl-C should give up the reconnect at once and print that it was cancelled. The session should then return to its prompt, still disconnected, and the next statement should connect again once a real server is listening. A test should cover this.

Today, ReconnectAfterLoss prints "Reconnecting…" and calls Reconnect with RECONNECT_TIMEOUT_SECONDS. The timeout is meant to bound the wait. RunOnSource tries ReconnectSession first when the connection is marked fLost, and it returns Failed if the connection is still lost afterwards. This works when the port refuses the connection or the server answers. It fails when a listener accepts the socket and then stays silent. The MariaDB driver sits in a blocking read and ignores the login timeout, so Reconnect never returns and the user has no way out.

A longer or shorter timeout will not help, because the driver does not honour one here. The exit has to come from the user. Ctrl-C should break the blocking read inside the driver, and the reconnect loop should see that an interrupt was requested and stop retrying. So around the Reconnect call I make reads interruptible with SetReadsInterruptible(true) and restore that with false afterwards. That way a signal makes the blocked read return instead of being restarted. I also pass InterruptRequested to Reconnect so it can stop between attempts. Reconnect's signature and SetReadsInterruptible probably need work in their own files, which I still need to check.

Once Reconnect returns, failure combined with a pending interrupt means the user cancelled. I print "cancelled." and return, leaving the connection lost. RunOnSource then reports Cancelled rather than Failed, so the statement reads as cancelled and not as an error. A successful reconnect is kept even if Ctrl-C arrives late, because the cancelled check fires only when RetCode failed. Since fLost stays set, the next statement tries the reconnect again, which is the recovery path the user needs.

The test starts a MariaDB test server, opens a terminal session and waits for the prompt. It then stops the server and waits until the port is closed. In its place it starts a Python listener that accepts and never replies, and waits until that port is open. It types "select 1" and waits for "Reconnecting… ". After half a second it sends Ctrl-C and expects "cancelled." and then the prompt, with a timeout of 5 for each wait. It also checks that fewer than 3 seconds passed since the keystroke, which pins down "at once" and not "after some timeout".

Next, the test kills the listener and waits until the process is gone. It starts a fresh server on the same port, in a directory with an "-again" suffix so it does not collide with the stopped server's data. It then runs "select 41 + 1 as answer" and expects "Reconnecting… done." followed by 42. That shows the cancelled session stayed usable and reconnects properly. The new includes cover steady_clock and usleep.